Recovery at start-up removes unfinished files and the unfinished rebuild record, but a power cut right after can bring those removals back. The next start then meets them again and may mistake a leftover for the replacement. Removals made during recovery should survive a power cut.

In RemoveUnfinishedFiles, each unfinished file is removed through probe.held->Remove(), and the code then moves on. Later, the rebuild record itself goes. Nothing flushes the directory between those steps. After a power cut, the record's removal may persist while a file's removal does not, which leaves an unfinished file with no record to say it is unfinished. I want directory->Sync() right after each Remove, inside the same try, so a sync failure falls to the existing IoError handling and the report says the file was left. RemoveUnfinishedRecord has the same gap: the record is removed but not flushed, so I sync scene.Data() after it.

I am syncing after each removal rather than once at the end. The ordering against the record's removal is the whole point, and one sync per file is cheap at start-up. Tests should run recovery under a simulated power cut and cut power afterwards. They should check that nothing recovery removed comes back and that a finished operation leaves the state Clean.